When a place marker is dropped on the floor picture, the rule for saving its new rectangle (skip markers with no stored place, show the wait cursor while writing) lives only inside the drop handler. Other ways of repositioning a marker need that same rule, so it should be one reusable step with unchanged drop behaviour.

Right now imgStockwerk_DragDrop moves the marker and asks placeIdOf for its place id. Only when that id is above zero does it open a ui::WaitCursor and call StorePlaceRect with the twip rectangle. It then updates m_state.PlaceHomePos for the marker's "Index" property whenever that index is in range. The guard and the wait cursor are bound to this one handler, so any other code that repositions a marker would have to copy them and could drift. I am moving them into a private member, SavePlaceRect(placeId, x1, y1, x2, y2), declared in the header next to the drag handlers. It returns early when placeId < 1, which for an integer is the same test as the old > 0. Keeping the guard inside the helper, rather than leaving it at each call site, means callers cannot forget it.

The drop handler then makes a single call, and the PlaceHomePos update stays outside the helper and unconditional, exactly as before. The wait cursor still covers only the store. Other callers that should use the helper still need a look. A test should check three things: a marker whose id is 0 or negative triggers no store, a positive id stores the exact x1..y2 twips, and the home position updates in both cases.